When `create omop cdm: always` is set and the CSV target folder already holds OMOP CDM table files, the run should stop with a clear error. The error should name the folder and the files and tell the user what to do: remove the files, or use `create omop cdm: once`, with `clean omop data: true` to empty them first. Files must never be deleted silently.

The CSV driver can check whether tables exist (csv_cdm_tablesExist) and can create them (csv_cdm_createTables). It probably has no proper drop step for the "always" setup, which drops tables and then recreates them. Deleting a user's files on a config switch is risky, so I won't delete anything. Instead I'll add csv_cdm_dropTables, which always returns false and logs why. That matches how the other drivers report a failed drop, and the prerun turns it into a failure. In the message I list each non-vocabulary table found in targetDirectory(driver), so the user sees exactly which files are in the way.

Some cases need care. Vocabulary tables are skipped. I check with fs::symlink_status and an error_code, so a dangling link still counts as present and a filesystem error does not throw. A null driver returns false, and a missing logger is tolerated.

A test should run with "always" on a CSV target that already holds a person file. It should expect the run to fail, the message to name the directory and "person", and the file to be left untouched.